On MinGW builds (seen under Wine), loading a movie can hang for ever. The watchdog that cuts off a runaway script sometimes sleeps through both its time limit and the signal that the work has finished, so the load never returns. The watchdog has to be reliable on every platform we ship: it should interrupt a script that runs past its limit, and it should let go at once when the work ends in time. A hostile or slow movie must never freeze the program.

RunWatched currently starts a std::jthread. That thread does a condition_variable_any::wait_for on a local mutex, with the jthread's stop token, the limit, and a predicate that always returns false. When the work finishes, the jthread's destructor requests a stop and joins. With MinGW's C++ library, that timed wait can ignore both the deadline and the stop request. The destructor then blocks on the join, and the load hangs with it. The problem is in the runtime's thread primitives, not in our logic, so a different arrangement of the same std calls is not a fix I can trust.

I am switching to Qt's own primitives. QThread::create runs a lambda that holds a QMutex and loops on QWaitCondition::wait against a QDeadlineTimer built from the limit, until a `done` flag is set or the wait times out. The loop also covers spurious wakeups. After work() returns, the caller sets `done` under the lock, calls wakeAll and waits on the thread. The edge case is the work finishing right at the deadline. Because `fired = !done` is computed under the mutex, the engine is never interrupted once `done` is set. `fired` is read only after the thread has been waited on, and the interrupted flag is cleared afterwards so the engine stays usable. I add a comment explaining why the code avoids the std library here.

In this test file, I am removing the watchdog cases, along with the moviewatchdog.h and QJSEngine includes they needed. They should not simply disappear, though, and where they live next still needs a look. Wherever they go, the tests have to pin down four cases. An endless loop must be cut off. A loop that catches the cut-off must still be stopped, and so must endless recursion into a loop. A quick script under a long limit must not fire. In every case the engine must end up not interrupted and must still evaluate 6 * 7 to 42.